The once-a-second fps line in the demo reports frames, frames shown, the share of the screen redrawn and the whole process's processor share. That is not enough to tell why a machine runs slowly, especially on software rasterisers. The process share mixes the game's own thread with the rasteriser's and the sound's work. An average frame rate also hides single long frames that a player sees as stutter. The line should also say how much processor time the game's own thread used in that stretch, and how long the slowest frame took.

Today `FpsMeter::step` takes the frame count, the shown count, the redrawn pixels, the wall time and the process processor time. It returns nothing for the first call and for calls within the same second. After that it returns a line such as "fps 80 (shown 25, redrawn 9 %, cpu 12 %)", with fps, shown and cpu taken over the time that actually passed since the last line. The hook feeds it `processSeconds()`, which is user plus system time from getrusage for the whole process. When cpu reads 100 % I cannot tell whether the game thread is saturated or the rasteriser's threads are. A stutter also vanishes into the per-second average.

I add a sixth argument to `step`, the calling thread's processor time, read in the hook through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The hook probably runs on the game thread, so that is the game's own share. The share is computed the same way as the process share: the difference since the last line, divided by the span. For the longest frame, I don't want `step` to take yet another number per call. The frame boundaries are only known in the hook, when `tickCount()` changes on a frame that is counted. So a separate `frameTook(seconds)` keeps a running maximum. The hook passes it the wall time since the previous tick change.

For edge cases, the first `step` call primes the thread baseline and clears the maximum. The maximum has to be cleared each time a line is written, so that each line reports its own stretch and not an old spike. A stretch with no frames must print "longest frame 0.0 ms". The duration prints in milliseconds with one decimal, and the thread share is rounded like the others.

The test pins this down. Frames of 12.5, 31 and 12.9 ms before the line give "game thread 4 %, longest frame 31.0 ms". In the two-second stall, 0.06 s of thread time gives 3 %, and only the 12.6 ms frame recorded since the last line counts. The idle last second shows 0 % and 0.0 ms. Every existing call needs the extra argument.